Includes of project headers are split today: app sources live under a `modem/` root, and shared libraries under `dialup/`, `skin/` and `grid/`. Meanwhile `platform/`, `tests/` and `tools/` are already spelled from the repository root. Headers should be reachable under `apps/` and `libs/`, so every include reads the same way and the layout is clear from the path.

This test source includes `modem/app/MainForm.h`, `modem/app/Welcome.h`, `dialup/RASDail.h` and `skin/SkinManage.h`. These are bare library or app roots. Next to them, `platform/...` and `tests/support/...` are written from the repository root. The mix only works because the include search paths also list the parent folders of the app and library trees. So the path alone does not say whether a header is an application header or a shared library. It also leaves room for name clashes once more apps or libs sit side by side.

I'll spell these as `apps/modem/...` and `libs/dialup/...`, `libs/skin/...`. The `platform/` and `tests/` lines stay as they are. I could instead keep the short forms and just add more search paths. That would keep the ambiguity, so I rewrite the includes across every consumer: app sources, library sources, tests and the main entry point. I still need to check the build's include directories, so that the old roots drop out and nothing silently keeps resolving. There is no new behaviour here, so a clean build of every target and the existing tests passing are the check.